Deleting confirmed duplicates can still remove the wrong file. The user answers on an older report, and a different file can take a recorded name before the delete runs, or a page's companion file can go while its page stays. Deletion should remove exactly the file the scan saw, and a companion only together with its page.

Today FileEntry stores attrib, and deleteIfSafe stats the path, compares size and write time, checks the kept copy, then calls unlinkFile on the path. Between that stat and the unlink, another file can take the name and be deleted in its place. The record also keeps no identity from the scan, so a same-sized file with the same write time passes the check. attrib has no remaining purpose, so I am reusing its 32 bits for FileId::digest of the scanned file, with 0 meaning unknown, and unchangedSinceScan compares it when it is known. Widening the record instead would cost memory across a table of a million files. Restat-then-unlink cannot close the race, so the check has to run on the very entry that gets deleted, which deleteCheckedFile provides.

Companion files depend on their page's outcome, and attempts may run on several threads. I am adding a beforeDeletion hook to RunContext, used only in tests, so that a test can swap the file in the window between check and deletion. Tests should establish that the swapped-in file survives and that a refusal is listed. They should also cover a companion whose page was refused, and a record whose fileId is 0. The listing code probably needs a look so that it fills ids everywhere records are made.